Several classes (the TCP client socket, the named lock, shared memory blocks, the safe folder, the zlb file helpers, the registry store) each own a raw file descriptor and manage closing it by hand. Each has its own copy of that logic, and copies drift and can leak or double-close. They should all share one owning descriptor type, so ownership and closing behave the same everywhere.

TcpSocket holds its connection as a plain int fd_ = -1. IsOpen checks fd_ >= 0, and Close and the destructor have to remember to close it and reset it. The same pattern is repeated across the platform code. The registry store has a local Fd class, zlb_io has another one with a bool-returning Close, and SafeFolder writes its own move constructor and move assignment. I'm moving all of them onto a shared owning type with valid() and get(). For zlb_io, Fd becomes an alias, so callers there probably keep working, but only if the shared type also offers the Close() that reports errors. That needs a check.

In the socket header this means fd_ becomes UniqueFd and IsOpen uses valid(). The .cpp still needs a look. Every place that compares fd_ to -1, passes it to poll, setsockopt, connect, send or recv, or closes it by hand must switch to get(), reset or release. Otherwise it will double-close. Close() must still bump generation_ so that a wait notices a close made inside the hook. Tests should pin down that IsOpen is false after Close and after a failed Connect, and that a reconnect leaves no descriptor open.